Scripted driving carries three separate records for one tick's commands. The simulator script has its own, the scripted rider has another, and the bike has its own command record. Every place that feeds a script or a path-following rider into a bike has to copy field by field between them. A field can be dropped or given the wrong default along the way. I want scripts and scripted riders to produce the bike's own command record directly, so there is one definition of a tick's controls. The clutch must still start engaged.

Today the script code defines `sim_controls`, with the clutch defaulting to 1 and everything else 0. The `kControlKeys` table points into its fields, `sim_script_event` stores one, and `sim_script_at` builds one. `sim_controls_apply` then copies all nine fields into a `control_input` and calls `apply_control_input`. The scripted rider has its own `ride_command`. Callers such as the race drive hook copy its six fields onto a `sim_controls`, and the rider tests have a `command_of` helper that converts it again. This is three shapes for one thing, kept in step by hand.

I'll drop both private structs and use `control_input` everywhere. The field-pointer table retargets to `control_input::*`. Events store `control_input` values, and `sim_script_at` returns one. `sim_controls_apply` goes away, and callers call `apply_control_input(b, &c)` directly. `scripted_rider_drive` returns `control_input`, `ride_command_apply` takes one, and `command_of` in the tests becomes unnecessary.

One thing needs care: the clutch default. `sim_controls` defaulted the clutch to 1, but I can't assume `control_input` does. So `sim_script_at` sets `c.clutch = 1` before replaying events. The race driver's no-script path also sets it by hand instead of relying on a default constructor. The rider's drive function should likewise return an engaged clutch, and its header comment should say the other fields stay 0. The existing script test already checks that the clutch reads 1.0 at tick 0 unless the script says otherwise, and that shift holds and resets. With the return type changed it pins down the default I'm preserving. The rider determinism and lap tests should behave the same once they take `scripted_rider_drive`'s result directly.